During a landing roll-out, the lag check in justifySpeed flags reports that are not lagging. While braking, the positions between two reports move at about the mean of the two reported speeds, which is faster than the later one. The check reads that as a lagged speed and raises the report, so the roll-out brakes late and then all at once. The same false flag comes from jittered time stamps on the first ground leg, and from taxi speeds at the end of braking. Roll-outs should keep their fed speeds in all of these cases.

Right now justifySpeed compares laggedKt, the speed implied by the positions, against r.groundSpeed times laggingSpeedFactor. If it is above that, the shown speed is not too high, and trailedBefore holds, it treats the report as lagging. beyondNoise uses the same r.groundSpeed threshold for worstLeastKt. For a braking aircraft the distance covered between two reports is naturally closer to (n.kt + r.groundSpeed) / 2 than to the later speed. With a fast brake rate and a long report interval that gap crosses the factor. The roll-out is then read as lag and raised, which is the case the "every 5 s, braking 4 kt a second" landings cover.

I could loosen laggingSpeedFactor, but that would weaken the check everywhere. Instead I gate the fix on ac.runway.landing() or afterTouchdown(). When the feed itself braked, meaning n.kt is above r.groundSpeed and the report has not been replaced, I compare against the mean of the two speeds in both the lag test and beyondNoise. I keep the shownKt test against r.groundSpeed. Two more edge cases need handling. On the first ground leg (n.legKt < 0) of a roll-speed case there is no leg before to judge by, and one jittered stamp can make it look far faster, so trailedBefore is dropped. For non-roll speeds at the end of braking, trailedBefore must also hold via trailsOverKept over the kept reports, not just from the single leg.

The scenario helper gets a scattered mode so ground reports land up to noiseM off in any direction. The tests should pin down smooth kept-through-landing speeds for 5 s feeds, for 1.1 s scattered feeds, and for stamp jitter of 0.4 s and 0.6 s. The older landing cases still need to pass unchanged.